Checking whether a multipart/alternative mail carries attachments is slow on long bodies, because the search for "name=" in any letter case compares case-insensitively at every byte. The check should be much faster and still give the same answers.

Today CarriesAttachments skips the header block and runs std::search over the whole body with a lambda that lowercases each body byte and compares it to "name=". That is a full case-folding comparison started at every position. On a large body with little markup, nearly all of that work is wasted. '=' is rare compared with letters, so I'd rather have memchr jump from one '=' to the next. At each one I compare only the four bytes before it with "name", using EqualsNoCase. "filename=" still matches, because it ends in "name=".

The loop starts at index kName.size(). That means an '=' in the first four bytes is never checked, which is right because "name=" cannot end there, and the substr never reaches before the start of the body. After each '=' the loop steps past it. A null from memchr ends the search with false. I still need to check that EqualsNoCase is visible in this file and that <cstring> is included. Tests should pin down "Name=", "FILENAME=", a body that has '=' but no "name", an '=' in the first four bytes, and a body with no '=' at all.